The Browse, Erase pictures, Help and About menu entries do nothing when chosen. Browse should open the folder where pictures are saved, and Erase should delete the saved pictures after the user confirms. Help and About should show their content. Without this, users have no way to find or clear their saved pictures from inside the program.

Today `command` switches on the menu id, handles entries such as `kMenuQuit`, and sends everything else to the empty `default` branch. So `kMenuBrowse`, `kMenuErase`, `kMenuHelp` and `kMenuAbout` are silently ignored. I'll add cases that call into a new picture-folder module and a help/about module. The picture folder is only known, and only fills, while pictures are saved to the computer, and the menu entries are enabled only in that state. A keyboard shortcut or stale id could still reach `command`, so I check `w.isMenuEntryEnabled` again before opening or erasing, rather than trusting that the menu filtered it. Help and About need no such guard.

Erasing must touch only files that look like pictures. That means dated names, with or without an old prefix, and camera-style names. It also needs a Yes/No confirmation first. `listFolder` is new in the platform files module. Opening the help probably relies on the new `Document` program kind to launch a PDF viewer. Tests should pin down `isPictureName` on prefixed, unprefixed and camera names, and on names that must not match.